When the command-line tool is killed mid-command, its temporary folders stay behind, and each may hold a whole unpacked Dravelin File. They pile up because nothing removes them. Also, when a command quietly rewrites a damaged table file, the user is never told. Left-over folders from ended runs should be cleaned up, and each repair should produce a warning.

Right now main sets up the console UI and creates a TDataModuleMain. It deliberately never frees that module, runs the command, and deletes only its own temp files through data->TempFiles.DeleteAll(). Folders left by earlier runs that were killed are never touched. When the data module reports a repaired table file through its TableFileRepaired signal, nothing in the CLI listens, so the repair goes unreported. The GUI form shows a message box for this signal. A console has no such box, so the fitting equivalent is one line on stderr with a "dravelin-cli: warning: " prefix.

I clear old folders with TGlobalTempFiles::RemoveFoldersOfEndedRuns() after SetUi and before the data module exists, so the cleanup can never touch this run's own files. I probably need to check that this skips folders whose process is still alive. The message may span several lines, so I simplify it to a single line and print it with fputs, which means including cstdio. The connection is direct, so the warning prints while the command is still running and the command carries on. A test should check that a folder from an ended PID is removed and that a repair prints exactly one warning line.